When the app clears or lowers the icon badge, it writes the icon number directly. The notification manager's own badge count never hears about it, so later notifications can bring back a stale number. The badge and the manager's count should always agree.

Right now clearBadgeCount sets the application icon badge to 0 through LocalNotificationCenter. lowerBadgeCount reads the icon number and writes back std::max(0, n - 1). Both skip the notification manager, which probably keeps its own running count. That count then drifts from the icon, and the next notification it schedules or handles would likely set the badge from its stale value. The fix is to route both calls through LocalNotificationManager::sharedInstance(). Clearing uses its clearBadgeCount. Lowering uses handleReceivedNotification with an empty Value, which I expect decrements its count and updates the icon together. I prefer this over syncing the manager after a direct write, because it leaves one owner of the number.

I still need to check two things. First, that handleReceivedNotification accepts an empty payload without side effects beyond the decrement. Second, that it keeps the old floor at zero. A test should pin that clearing leaves both the manager's count and the icon at zero. It should also pin that lowering from n leaves both at n - 1, and that lowering from zero stays at zero.